Case-insensitive ASCII string comparison is copied into several places: genre de-duplication, character alias de-duplication and HTTP header lookups. The copies differ slightly, and one uses locale-dependent folding. I want a single shared definition so that all of these callers agree on what counts as equal.

Right now `media_genres` rejects a genre list when two normalized entries match case-insensitively. It does this with a private `ascii_iequal` in the anonymous namespace. That helper checks lengths first and folds only bytes 'A' to 'Z', so every other byte must match exactly. The character schema has an identical copy under the name `ascii_fold_equal`. The AniList header helper rolls its own with `std::equal`. The HTTP client uses `std::tolower`, which depends on the current locale and could fold non-ASCII bytes. I am moving the strict ASCII-only version into the shared text module next to `ascii_lower` and pointing every caller at `text::ascii_iequal`. I choose that version because it is locale-independent.

In this file that means deleting the local copy and qualifying the call. I should confirm the file already pulls in `core/text.hpp`, as the characters schema and HTTP client now do. Tests should cover four cases:
- Genres that differ only by ASCII case are rejected.
- Strings of different length are never equal.
- Non-ASCII bytes must match exactly.
- Header lookup still ignores ASCII case.